The edit, save and reopen round-trip tests only use values that sit exactly on a parameter's steps or at its longest. A host's automation can send values between steps, such as gains near a step or a switch at 0.3. Those values should also survive saving and reopening, and the tests should check that.

Right now the in-process editedRoundTripDifference overload runs two rounds: longestWritingEdit, then typicalEdit. typicalEdit presumably sets Fundamental to 12 dB, Second Harmonic to -12.3 dB and Bypass on, like the host-side typicalHostEdit, which uses exact normalized values ((12+30)/60, (-12.3+30)/60, 1.0). Neither round covers off-step input. That input is where rounding or snapping during save or restore could drift, or where 0.3 for a switch could come back as something other than "off". I'm adding a third edit rather than changing typicalEdit so the clean case keeps its coverage.

The new edit uses the same normalized values in both harnesses: 0.70083 for Fundamental, 0.29517 for Second Harmonic and 0.3 for Bypass. That way the in-process and hosted-plugin tests probe the same point. The brace form stays { gains…, false }, matching the UserEdit layout. I should still confirm what that trailing false means in UserEdit. On the host side, typicalHostEdit's body gets factored into a general hostEdit so the between-steps variant isn't a copy-paste. The tests should pin down that a restored instance reports the same state a fresh reload of its save does, even for off-step values.